Across the code base, every place that builds a printf-style string does it by hand. Each one declares a fixed char buffer, calls snprintf and copies the result out. In this RS-485 terminal code there is a local `format` helper with a 64-byte buffer. Other files have their own copies with different buffer sizes. The same few lines are duplicated everywhere, and each buffer size is a separate guess that truncates silently if it is too small. One shared way to get a formatted std::string is wanted, and all call sites should use it.

In this file, `format(const char* pattern, int value)` writes into `char text[64]` with `std::snprintf` and returns the result as a std::string. The address-selection and scan commands use it for messages such as "ok, selected address %d:  " and "\rfound %d modules\n". It only accepts a single int. Other files follow the same pattern. The chooser has a variadic `print` with a 512-byte buffer plus separate 24- and 96-byte buffers. There are also `hex16`, the bus-folder mode text, the hardcopy progress line and the simulator's clock and YPD output. So the real problem is duplication and buffer sizes picked per call site, not anything specific to RS-485.

I plan to add one variadic `formatText` in the platform text-format header that returns a std::string, and replace every copy with it. I could widen each file's local helper instead, but that keeps the duplication and the arbitrary limits. One shared function also gets rid of the fixed-size truncation risk, provided it sizes its output from the length snprintf reports. That needs a check when I write it. Here I only need the include and a rename at the five call sites. The patterns and arguments stay exactly as they are. I should also check whether `<cstdio>` is still needed here now that the local snprintf is gone.

One edge case belongs to the simulator's YPD formatting. Its default case used to go through snprintf with "%%%c". With a NUL after the '%', that simply stopped at the terminator. Appending characters directly would copy the NUL into the output, so that branch has to skip it explicitly. Tests should cover the scan and select messages word for word, a string longer than the old 64-byte buffer coming back untruncated, and YPD output for an unknown specifier and for a trailing '%'.